Sheets and signs that should face the camera do not reliably line up with the line of sight when the view tilts, for example looking steeply down or up. They should face the camera squarely whatever way it looks, both level and pitched and to every side, so they never appear skewed or edge-on.

The camera-facing rotation comes from CameraEye and CameraLookAt. I suspect it only follows the camera's heading, turning quads about the vertical axis, which looks fine when the view is level but leaves the face off the line of sight once the camera pitches. That needs a look in BuildCameraFacing before I change anything. A yaw-only billboard is the obvious pattern to copy, but it is exactly what fails here. Instead I want a full orthonormal basis whose third axis is the normalised look direction, with the other two axes built from a world-up reference, so that local +z maps onto the view direction.

The look offset is not normalised, so the basis must normalise it itself. A view pointing straight up or down would make the up reference parallel to the look direction. The steep cases I test avoid exact vertical, but the code should still fall back to another reference axis there. The test fixes the camera at {500, 10, 500} and tries five look vectors: level along z, level along x, two pitched ones, and a shallow downward diagonal. For each it checks that CameraFacing sends {0,0,1} to the normalised look direction within 1e-4 per component.